Toolbar buttons and menu check marks are refreshed by re-asking every command four times a second. The display settings also live in one process-wide object that tests must reset by hand. Command state should update only when something changes, and tests should start from fresh display state.

Right now `displayState()` hands out a function-local static, so any code can change view mode, fonts, the altitude filter and so on without anyone being told. That is why the main frame runs a 250 ms timer that calls `updateAllCommandUi()`. It is also why `resetForTests()` exists, restoring hand-copied defaults such as "Trebuchet MS", 20 and 24. I am dropping the global accessor and the reset helper so that a `DisplayState` has to be owned by something, probably the view or command target. Changes then pass through code that can raise the command-state listener the frame now installs in `setCommandTarget`. Keeping the singleton and adding a notifier to it would leave the same hidden, shared mutation and the same test reset chore.

Every caller of `displayState()` has to move to an owned instance. I still need to check that the header's member initialisers match the values the reset used. The timer stays only for the lock-key indicators. Tests should pin down several things: a newly built `DisplayState` has the expected defaults, two instances don't share state, and the radio status line bounds check still rejects negative indices and any index at or above `kRadioStatusLineCount`. They should also show that changing a display setting refreshes command UI with no timer involved, and that replacing the target clears the old target's listener.